The frame every public DAO call runs in (observer notification, the engine's error list, the error source and the Raise helpers) is bundled into the engine's main header and source, alongside the objects behind the public handles. Give it its own home, so the engine's plumbing reads as what it is and the call frame can be found, read and maintained on its own, with no change in behaviour.

Right now the engine source holds, in an anonymous namespace, the error list, the frame depth g_depth and the current source g_source ("DAO" by default). It also defines CallFrame's constructor and destructor, Notify, Failed, Raise and RaiseNothing. The engine header declares CurrentObserver, CallFrame, the RunFrame, RunCall, RunOther, RunQuiet and RunLookup templates, Raise and RaiseNothing. All of it sits beside the handle objects, and the header comment says both live there. I want to move the frame into internal/call_frame.h plus a matching source, and have the engine header include the new header. That way every user of the engine header still sees the same names in dao::internal and no call site changes. Splitting into a separate file, rather than just regrouping inside the same header, keeps the single-thread globals private to one small translation unit.

What else needs checking: the new source has to define CurrentObserver or include whatever does, and it probably needs the kErrObjectNotSet number that RaiseNothing uses. The build files need the new source. Both file comments need updating. Tests should pin down existing behaviour: only the outermost frame notifies and fills the error list, nested frames leave both alone, and Raise uses the outermost call's source.